The read-only viewer builds a document from RTF payloads. Today a hostile or broken payload can make it use unbounded memory. It can declare huge pictures that get fully decoded, it can repeat many large placeholders, and it can hold rows with enormous numbers of cells. Memory use should stay bounded for any input, while no text is lost and real documents look the same as before.

Right now decodePicture hands PNG, JPEG and converted DIB data straight to QImage::fromData with no check on pixel count. Every undecodable or vector picture gets its own grey placeholder at full display size, up to kMaxImageSide. Tables grow with whatever cells the stream asks for. To fix this I want a per-document pixel budget, kMaxPicturePixels, checked against the size from the QImageReader header before decoding, and charged with what was actually decoded. Pictures that would exceed it fall back to the placeholder. Placeholders get drawn at no more than kPlaceholderSide and scaled to their display size, with one image per drawn size. Adjacent identical placeholders then merge into a single fragment, so the test's images helper has to count by fragment length.

For tables, the reader caps cells per row at kMaxCellsPerRow, and further cells go on in the last cell, one paragraph each. The document builder also needs a total cell budget, kMaxTableCells. Once a table hits it, the table is marked full and the rest of its text goes into its last cell, and tables begun later become plain paragraphs. I put both document limits in the header so tests can use them. The tests should check that the table stays within the cap, that the last cell ends with the overflowed text, and that later text arrives intact as paragraphs.